Every syntax tree node is larger than it needs to be. A node's children list carries its own pointer, count and ownership flag, and a leaf also keeps its number or name separately, even though a leaf has no children and a parent has no value. Large parsed programs therefore use more memory than they should. Shrink the per-node footprint so that a leaf's value shares the space its empty children list would use. Lists of every length, copying nodes, cutting lists back and growing them again must all keep working exactly as they do now.

Today the tree code in `childSlots` and `append` writes `items_` and `size_` on the list directly. `pointers` hands out a bare block, and for capacities of `kOwnBlockSlots` or more that is a plain `largeBlock(count)`. The node's number is set on the node itself. I am collapsing `ExpressionList` into a single `bits_` word that carries the pointer and flags. A short list keeps its count in that word. A list that is too long for the word to hold its count stores the count in a slot just before its first entry. So a long block gets one extra leading slot: `pointers` asks `largeBlock` for `count + 1` and returns the address one past the start. Its list is marked counted in `childSlots` whenever the capacity reaches `kOwnBlockSlots`. `releaseOutgrown` must then match a block by `block.get() + 1`.

A leaf's value now lives in the same word. Storing a double inline would not fit beside the flag bits. Allocating one double per node on the heap would be wasteful. Instead the tree hands out slots from chunks of `kNumberChunk` doubles, and `setNumber` points the node at one of those slots, not owned. A node copied outside any tree owns its own heap double, so a copy can still change independently. `childSlots` with a count of zero returns null rather than carving out an empty block. That leaves the word free for a value.

Every block the tree allocates must have an address that fits the packed encoding, so pointer chunks and large blocks go through a new `checkAddress`. It probably reports failure the way the heap path does, by throwing `bad_alloc`; I still need to settle that. `copy` and `import` should only set a number when the source actually holds one. Tests should grow a list past 4096 entries, truncate it, append again and check the index and neighbours. They should also check that copied numbers and names stay independent and that a leaf's children read as empty.